The export command can run for a long time on a large database, but a person at a terminal sees nothing until it finishes. Today the terminal progress line can only report a count of a known total, which does not fit an export that writes several files row by row with no total known up front. Export should show how far it has got and which file it is on. As before, no progress should appear for work that ends within a second, or when standard error is not a terminal.

Progress is header-only right now. It checks isatty on standard error when it is built, and step(done, total) prints "what: done of total", overwritten in place with a carriage return. Output only starts a second after the start and repeats at most every 100 milliseconds. done() clears the line with an erase-to-end escape, but only if something was shown. The trouble is that step needs a total. The export callback only gets a file name and a running row count, and there is no total to give.

I'll add update(done, total, detail). A total of 0 means the amount is unknown, and detail says where the work is, such as the file being written. step stays as a thin wrapper that calls update, so the callers that already use it don't change. The bodies move out of the header, which drops its cstdio and unistd includes, so I need a source file and the build has to compile it. I rename the members to started_ and lastShown_ and default terminal_ to false. Leaving lastShown_ at its epoch value means the first update after the one-second mark shows right away.

Edge cases: with total 0 the line must not print "of 0". When detail changes to a shorter name, the overwritten line can leave stale characters behind, so each redraw should clear to the end of the line. done() is called both by runExport and by the destructor, so calling it twice must be harmless. Tests should pin down that output to a pipe stays silent and that work finishing under a second prints nothing.